When a print run hits a failure after the print server has already accepted a workbook's job, for example while closing or quitting, the workbook is still counted as failed. Rerunning the failed workbooks then prints them twice. Views are also told nothing structured about whether a failed step may already have reached the printer. A workbook whose print was handed over should not count as failed, and views should learn when a failure may have printed.

Today the view interface's stepFailed takes only a line and a description. Whether a job may have reached the printer is guessed by PrintRun from the description text, by checking whether it contains PrintingTexts::mayHavePrinted(). workbookFinished gets m_currentFailed as it stands, so any later failure marks an already printed workbook as failed. I want the error itself to carry a kind, EngineError::Kind. The CUPS "sent whole but not confirmed" path sets MayHavePrinted, and LibreOfficeSession::call passes the kind through. stepFailed then takes that kind, which is cleaner than matching on text.

workbookFinished's failed flag becomes m_currentFailed && !m_currentPrinted. The failure report is still written, but rerunning the failed workbooks will skip this one. A stop at once before hand-over still counts as failed. Every implementer of the interface must change its signature: the terminal view, and the test view, which ignores the kind. Tests should cover two cases. A close failure after printing must leave the workbook off failedPaths. A MayHavePrinted failure must reach stepFailed even under stopNow.